The localisation code in the model layer reads the stored language choice by reaching straight into the platform settings store, so the model depends on the platform layer. The model should decide the language without knowing where settings live. The stored choice must still win for the real app and the command-line tool, and a missing store should fall back to the system's preferred languages.

Today decideFromEnvironment opens SettingsStore::application(), reads L10n::languageKey if a store comes back, and passes that value with QLocale::system().uiLanguages() to L10n::decide. That include of platform/SettingsStore.h is the only thing tying the L10n file to the platform layer. I want to invert it. L10n keeps a std::function that returns a QVariant, guarded by its own mutex, and the settings store installs a reader that opens application() and returns the stored value. I copy the function under the lock and call it outside the lock, so a slow settings read never holds the mutex. When no reader is set, decide gets an empty QVariant and the preferred languages decide, which matches the old behaviour when no store opened.

The decision runs once per process under std::once_flag, so the reader has to be in place before any text is built. Both main functions need to install it right after the application object exists. The GUI one must do it before MainWindow is constructed. The L10n test that stores "it" must install the reader after pointing the store at its scratch folder, and it should still see isItalian() and locale "it_IT".